When a program reads into a list (example 15's LIRE listenombre[4]), the learner is asked "Tape un mot ou une phrase.", although the documents' lists hold only numbers. The list read should ask for a number, as a number read does, and when an answer is not a number it should ask again and say why.

In TranslateInput, a number variable gets the prompt "ECL [Tape un nombre.] EFFL" followed by LISNOMBRE. Every other kind goes through the else branch, which always writes "ECL [Tape un mot ou une phrase.] EFFL". That includes the branch that calls the list-reading procedure kReadList from a position, so a list read tells the user to type a word or a sentence. I'll pull the number prompt into a constant, kNumberPrompt, and use it for the number read. In the else branch the prompt becomes a variable: it keeps the word text by default and switches to kNumberPrompt only in the kReadList branch. The word read and the PH LISTEVARS fallback still get the word prompt. I prefer reusing the exact number text over writing a new list-specific sentence, because then both reads look the same to the user.

The refusal itself, "« douze » n'est pas un nombre : tapez un nombre.", is probably produced by the list-reading support procedure, and I still need to check that it refuses non-numbers and asks again. The test runs example 15 as if at a terminal, with the answers 7, douze and "5:3:8 1". It pins the exit status, the sorted output "0 0 0 1 3 5 8 ", and the exact stderr, which holds two number prompts and the refusal.